In the Lumitak stopwatch window, the hours box is only as wide as four digits. Its frame and inner margins come out of that width, so once a watch runs long enough to show many hours, the digits run under the box's edges and are cut off. Hours count on without limit, so the box should always show every digit of the hours. It should stay the same compact size for short runs.

Right now frm_Lumitak gives every digit box a fixed width of horizontalAdvance("0000") and never changes it. That width leaves nothing for the frame or the line edit's inner margin, and showRow only sets the boxes' texts. So a large hours value overflows, and even a narrow value can touch the frame. I want a helper that returns the larger of the four-digit width and the text's advance plus frame and margins. I can't ask QLineEdit for its margins directly, but its size hint is 17 'x' wide plus frame and margins, so subtracting 17 'x' advances from sizeHint().width() gives me that overhead. I use the helper when the boxes are built, and again in showRow after the hours text is set, so the hours box grows as the count goes up. I keep the fixed-width approach because it keeps the grid steady and only the hours column can grow.

The test has to check what the user actually sees, not a width calculation. It starts a watch, moves the fake clock to 99, 1000 and 123456 hours, activates the layout, and grabs each box. It then checks that no pixel in the text colour falls inside the frame width plus a couple of pixels at either edge. It also checks boxes 4 and 3 (probably minutes and seconds) so they are known to stay clear. The test also checks that the hours text equals the plain number, so the check runs against the real, full string.